The GL tests that draw screens from the forged game data (main menu and dialogs, Top 7 and game-over, level screens) each repeat the same setup and teardown. That setup sets an 800×600 window, switches into the game directory, skips when data/data.pk is missing, mounts the keyed main pack and creates the "main" resource bank. Teardown undoes all of it in reverse. Keeping several copies in step is error-prone, and every new forged-data test would need yet another copy. The fixtures should share one setup and teardown and behave exactly as they do now.

Right now MenuScreensGLTest derives from GLTestContext. Its SetUp sets width and height to 800 and 600 and calls the base SetUp. It saves the current path into m_old_dir, changes to GW_GAME_DIR, and skips with "no forged data" if data/data.pk is absent. It then creates the kMainGroup resource group, sets kMainPackKey, asserts MountPack(kMainPackFile), and creates the "main" bank. TearDown deletes the bank and the group, restores the old directory if one was saved, and calls GLTestContext::TearDown. Top7GLTest and LevelScreensGL carry the same block almost word for word, along with the same three members.

I'll move that block into an intermediate fixture, ForgedDataGLContext, derived from GLTestContext, in a header of the same name. It will own m_old_dir, m_group and m_bank. Subclasses keep reading m_group and m_bank directly, because CMainMenu and m_layout.Load already use them. A plain helper function was the other option, but SetUp and TearDown ordering together with the GTEST_SKIP and ASSERT_TRUE semantics fit a base-class SetUp much better. Each derived SetUp still checks IsSkipped() || HasFatalFailure() after calling the base. That check is what stops a missing data pack or a failed mount from going on to AppWindow::Create or to loading the layout.

Teardown order matters. Subclass objects such as m_menu, the AppWindow, m_field and m_game have to be released before the base deletes the bank and the group, so each derived TearDown calls ForgedDataGLContext::TearDown last. The empty-path guard has to stay, so that a skip before chdir doesn't restore to nothing. The test outcomes themselves should not change: skipped without data, passing with it.